The profile header's edit, follow, share and avatar buttons have no stable accessibility identifiers. UI test scripts and assistive or inspection tools therefore cannot reliably find them. Each of these buttons should expose a fixed, distinct identifier, with no change to its look or behaviour.

In the ProfileHeaderView constructor, the edit, follow, share and score buttons are configured and then added as subviews in one loop. The avatar button is created afterwards with its background colour, rounded corners and action. None of them gets an accessibility identifier. Scripts and tools would have to locate them by frame, by image or by order in the view tree, all of which break easily. I want fixed string identifiers, declared as static constexpr members next to the header's other constants so tests can refer to the same names. Each identifier is set right where its button is configured. For edit, follow and share I set it just before the addSubview loop. For the avatar I set it right after its background colour.

The score button stays without an identifier because it isn't in the requested set. Identifiers must be distinct, and set once so that later reconfiguration doesn't clear them. A test should build the header and check that each of the four buttons reports its expected identifier.